The test classes for the screens are awkward to read and review. Each slot is declared in the class and then defined far below, after its long data table, so following a single test means jumping around the file. I want the test bodies written directly where the slots are declared, so each class reads top to bottom. The accomplices tests and the neighbouring screen tests should follow the same layout. Nothing about what the tests check should change: the same rows, the same comparisons and the same results.

Right now TestAccomplices only lists its slots: operatorScripts_data, operatorScripts and offenceReadAtEachOpening. The bodies of operatorScripts and offenceReadAtEachOpening are defined out of line after the long operatorScripts_data table, just before QTEST_MAIN. To see what a row's "boxes", "stored", "links", "list" and "current" columns are checked against, a reader has to scroll past every row. The persons, offences and faults test files have the same split, so I am moving all of them to one layout rather than fixing only this file.

My plan is to move the test bodies into the class definition verbatim, with no change to the logic. operatorScripts keeps fetching offence, script and state, filling the register, opening ScreenKind::Accomplices with the offence, checking that focus starts on Command1, running the script, and then comparing through QTEST and QCOMPARE. offenceReadAtEachOpening keeps its Bribe/Theft check of Label40 and the list text. In this file operatorScripts_data stays out of line, because its row table is long and would bury the class. I am not converting the tests to free functions or splitting them into separate files. Inline slots are plain member functions that moc handles the same way, so this is the smallest change that fixes the readability problem.

There is one catch. Unqualified names in an inline member body are looked up at namespace scope only among declarations that come before the class. The helpers these bodies call, such as fill, stored, list, current, and constants like Bribe, Theft and Controls, therefore have to be declared above the class. In this file the class sits after its helpers, but I still need to confirm that every name is visible there. In the faults file the class currently comes before its anonymous namespace, so there I have to move the class definition below that namespace before inlining its bodies. I also want to keep the explanatory comments, like the one on longHeaderStaysInItsPlace, attached to their tests. QTEST_MAIN and the moc include at the bottom stay as they are.

No new test is needed because behaviour must not change. What pins this down is that the suites build, report the same slot names and data rows as before, and pass in the same way. In particular, every data-driven row of operatorScripts still runs, and offenceReadAtEachOpening still shows "FURT" and "IONESCU DOBRE (1/2)" after reopening the screen.